The settings header mixes two concerns. It covers what persists between runs, and it also covers finding and opening the last-used catalogue at start-up. That second part has its own rules: directory handling, entries-file checks, and refusals. It should live on its own so each piece stays focused and easier to maintain. Start-up behaviour must not change.

ProgramSettings.h currently declares GetCurrentCatalog and OpenCurrentCatalog next to the INI accessors. GetCurrentCatalog reads [Database] CurrentDB from IniPath. It answers empty when there is no entry or the entries file is gone. A path with a directory sets the session's DataDir to that directory, and a bare or relative name is taken in the program directory. OpenCurrentCatalog opens that catalogue with its settings, or leaves CatName empty with no message. It answers the name of a catalogue that was refused, and OpenRefusal says why. This is start-up policy built on top of settings, not settings itself, so I'm moving both declarations, with their comments unchanged, into a separate StartupCatalog header. The header comment will point readers there.

Moving them this way means only a new include at each call site, rather than renaming anything or changing signatures. The caller that sees them through ProgramSettings.h, the QApplication file, gets the include. Other callers, the matching definitions in the .cpp, and any tests probably need the same treatment, which still needs a look. The new header needs ProgramSettings and CatalogSession visible. Existing tests should keep pinning down the behaviour: a missing file gives an empty name, a directory path updates DataDir, and a refused catalogue returns its name with OpenRefusal set.